The logo panel always lays out the maker's strip together with the user's logo slot. When no user logo has been set, it shows the built-in "Logo Usuário" placeholder, which is meaningless to a user. The logos also vanish too early when the band is narrow.

Wanted behaviour:
- Show the user logo only when a real one was loaded or applied.
- Size the band for whatever is actually visible.
- Keep the logos visible at smaller sizes than now.
- When a user logo appears or goes away, re-lay out the window.

Right now `CarregaLogotipos` loads the screen logo and always displays it. `Reserva` and `Dispoe` size everything from `TamanhoLogoCliente`'s width and the stacked height of both logos. Both logos are hidden once the scale falls below `EscalaMinimaLogos` (0.5). The result is that, with only the built-in placeholder, the window still reserves a band as wide as the client logo and shows a dummy picture.

I'll add a flag, `m_logoUsuario`. It is true only when the user's screen logo file exists and its contents differ from `LogoPadraoInterno`. Then `TamanhoConjunto` gives the size of what is really shown: the factory strip alone, or both logos stacked with their width taken as the larger of the two. `Reserva`, `Dispoe` and a new `ReservaMinima` all work from that size.

I'll lower the minimum scale to 0.35 so narrow bands keep the logos. `Dispoe` keeps the last band in `m_faixa`, so `Redispoe` can place the logos again without outside help. Whenever the set of logos changes, the panel emits `espacoMudou`, and `frmGauges` answers by calling its own `Dispoe`, because the band width itself may have to change.

I could keep the placeholder and only shrink it, but that still wastes space on a meaningless image. `AcrescentaMenus` goes away, because the main window now declares the whole menu bar in `CriaMenus`. The apply and remove paths in the logo dialog probably need a look, so they update the flag and signal too.

Tests should pin down several things:
- With no user logo file, the client logo is hidden and the reserve matches the factory width plus the margin.
- With a file equal to the built-in logo, the result is the same.
- With a custom logo, both logos are stacked.
- At exactly the minimum reserve, the logos still show.